Batch encryption and decryption of records always hand their work to a parallel team, however small the batch. Starting a team costs tens of microseconds, and much more on a loaded machine. For a short batch, or for many small records, that start-up can cost more than the cryptography itself, so small calls run slower than they need to. The batch functions should size the parallel split to the amount of work. Short batches should run on fewer threads or on the calling thread alone, and large batches should still spread across all threads as they do today.

Right now EncryptItemsVariable, EncryptItemsFixed, DecryptItemsVariable and DecryptItemsFixedInto each pass their per-chunk lambda straight to nivora::SumOverThreadChunks with no further argument. That means the helper decides the split from the item count alone. A batch of a handful of records still pays for a team start, and so does a call issued once per small group. Each record also has a fixed cost of its own, the IV set-up and the context work, so per-record work is small when records are small.

My plan is to pass SumOverThreadChunks a minimum number of records per thread, computed from the record size. I'm assuming the helper accepts that as an extra parameter and uses it to cap the thread count, falling back to the calling thread when the batch is shorter than one share. That needs checking in its definition. The rule aims at roughly 32 KiB of records per thread, with a ceiling of 256 records. The ceiling keeps tiny records from needing thousands of items before any parallelism starts, since the per-record fixed cost adds up too. I guard the divisor with max(1, size) and clamp the result to at least 1, so zero-byte payloads and absurdly large records both stay well defined. Basing the rule on bytes rather than a fixed item count lets it follow the real work.

The fixed-size paths know their size exactly: item_size plus kRecordOverhead for encryption, and record_size for decryption. The variable paths don't, so I take the mean size of the inputs, with the overhead added on the encrypt side. A mean is an approximation but good enough to choose a thread count. An empty vector has to give 0 rather than divide by zero, and that then maps to the 256-record ceiling. I also need std::clamp from <algorithm>.

Tests should check that results and failure counts stay identical for batches below, at and above the threshold. That covers empty inputs and zero-length payloads, and a failing record inside a batch run on the calling thread should still throw.